On AVX machines, separating two real spectra packed into one complex transform and then forming their scaled cross product runs as two full passes. The first writes F and G for every index, and the second reads them all back. AVX-512 already has a single-pass kernel for this, but the AVX table entry is only a wrapper that calls the two existing kernels in turn. The AVX path should do both steps in one pass, give the same results as before, and avoid the extra store-and-reload traffic on the spectra.

Today the AVX entry in the dispatch table is a local wrapper that calls separate_avx over the whole spectrum and then products_avx over count/2 + 1 bins. Every F_k and G_k goes to memory and is loaded straight back, and a product that reads F_k and G_k just after they were stored has to wait for those stores. The fix is a real AVX kernel that computes F_k and G_k for k..k+3 using forward_parts and mirrored_parts, stores only G_n-k through store_mirrored, and feeds the values still in registers into the cross product. The result C_k goes over G_k in spectrum2. F_k and F_n-k are never stored, so the fused kernel only works because nothing after it needs F.

The vector loop only runs while k + 3 < count/2. The tail, including k = n/2, goes one element at a time. For that tail I want an SSE helper beside separation_sums_one and cross_product_one, so the SSE2, AVX and AVX-512 kernels can all inline it. When a == b, which is k = n/2, the bin is its own mirror. There the helper must use exactly the values separate_one leaves last, meaning F scaled by (0.5, -0.5) and G by 0.5, and it must store nothing but the product. C_0 comes last, from spectrum1[0] and spectrum2[0] as separate leaves them. This keeps results bit-identical to the two-pass version.

Besides the new kernel, I need a declaration next to the AVX-512 one. The table has to point at x86::separate_products_avx, and the wrapper goes away. Tests should compare the fused output bit for bit against separate followed by products, over counts that hit an empty vector loop, a partial tail, and the self-mirrored middle bin.